Callers of the merge page currently reach into its widgets directly: the output-path edit, the all-pages radio button and the list table. Tests fill the table cell by cell. The merge list should be owned by the page and kept behind a small interface. The table should only display it, so the window, tests and future entry sources all go through one consistent path.

Right now MergePage::SourcePaths walks ListView2 row by row and reads the text in column 0. The QTableWidget is therefore the only record of what is queued. TForm1::SpeedButton14Click reads Edit3 and RadioButton2 itself, and the test helper inserts rows straight into the table. Any second column, selection, or non-widget caller has no model to work against. I'll give the page a MergeList member. SourcePaths becomes m_list.paths(). OutputPath, SetOutputPath and AllPages replace direct widget reads. AddEntry and ClearList update the list and then call ShowList.

ShowList resizes the table to the entry count and fills column 0 with the path and column 1 with sizeText. It reselects a row only when selected() isn't kNoSelection. Rebuilding the whole table on every change is simpler than patching rows, and lists are small. Edits made directly to the table no longer feed SourcePaths, so the test helper must call AddEntry with an empty size text. The empty-list test should call ClearList and check that rowCount is 0 before confirming that clicking SpeedButton14 records no events. I'll do the same tidy-up on SplitPage for consistency.